Reading a recipe page currently sends every ingredient and every method step through the full HTML parser, even when the text is plain or holds only a word in bold. A long recipe therefore costs one parse per line, and that adds up on large pages. I want these texts read faster. The result must still match the parser's output exactly for every text, however broken or unusual its markup, in both JSON-LD and microdata. Recipes must not read differently because of this, and there should be a test that proves it.

As I understand the present reader, each ingredient or instruction string that may contain markup is probably parsed by Gumbo as a fragment inside a div, and TextLines then collects its lines and which of them are headings. That is correct, but it is heavy for the common case: "<b>強火</b>で3分" or plain "continued" each need a full parser run. The cost comes from doing one parse per text, not from any single parse.

My plan is a second reader that walks the string itself and handles only markup whose tree is just the nesting of its tags. That means void tags like br, wbr and img, a fixed set of inline tags, a few blocks (p, div, ul, ol, h1–h6) and li, with the plain named references amp, lt, gt, quot, apos and nbsp. It gives up and returns nothing for anything else, and then the parser runs as before. I prefer this to a general hand-written HTML reader. The parser's rules for implied end tags, misnested formatting elements, nested links and foreign content are too many to copy reliably. A strict whitelist with a fallback only has to be right about when to decline.

The edge cases are where the two readers could disagree. A p inside a p closes the outer paragraph. A heading containing a block changes the tree. An li outside a list, or a b between ul and li, changes it too. A stray end tag, an element left open, an a inside an a, and a self-closed b (which the parser ignores the slash on) all need care. Others are a lone "&" or "&amp" without a semicolon, "&notit" where the parser matches a legacy prefix, a trailing "<" or "</", an unterminated comment or script, and an unclosed attribute quote. Numeric references such as &#0;, &#128;, surrogates and noncharacters get replaced or remapped. C1 controls, CR/LF and tabs, and astral characters like emoji need care as well. For each of these, the fast reader must either match the parser or decline.

The test has to pin exactly that equivalence rather than expected strings I write by hand. My trick is to read each text twice: once as is, and once prefixed with an empty comment "<!---->". The comment adds no text, but it is not one of the simple tags, so the fast path must decline and the parser reads the whole text. If both readings give equal ingredients and methods, the fast path agrees with the parser on every case in the list.

Both page forms need covering. For JSON-LD, I encode the list as a compact JSON array and escape "<" as \u003c, as sites do, so that a "<!--" or "<script" inside a text cannot change where the page's script element ends. For microdata, each text goes HTML-escaped into a meta content attribute. I run both through the same loop with a SCOPED_TRACE naming the form.

I also want guards against false passes. An ASSERT_GT that the method has more than 20 entries catches the texts being dropped, since empty output would compare equal to itself. I place plain texts such as "after the comment" and "plain last" right after ones that leave a comment or span open. That shows no state leaks from one text into the next.